Today the only way for a test to start the leaderboard server, learn the port it reports and stop it again sits privately inside the server's own tests. It always launches the server binary of the build from the source tree. We now want a game test in which stored scores reach a running leaderboard, including ones saved offline that go up at the next start. That test needs to start the same server with its own arguments and its own working folder. It should not have to copy the fork, pipe and signal handling a second time.

The server tests define a `ServerProcess` class in an anonymous namespace. Its constructor makes a pipe and forks. The child changes into TOSSARO_SOURCE_DIR so the game can find its art, points stdout at the pipe, and execs TOSSARO_SERVER with the given arguments. The parent reads one line, keeps it as `listening()`, and takes the port after the last colon, but only when the line starts with "listening on http://127.0.0.1:". Otherwise the port stays 0, which is what the ASSERT_NE checks in the tests rely on. `stop()` sends SIGTERM and waits. It returns the exit status, or -1 when a signal ended the process, and the destructor stops a process that is still running.

The need comes from the scores test I am about to write. It has to run a leaderboard against a fresh sqlite database, with "--game /bin/false" and a listen address on port 0. Its working folder should be the game's own folder, not the source tree. Since the class is private to one test file and hardcodes both the binary and the directory, it cannot be used there.

I could copy the class into the scores test, or put an `#ifdef` on the working directory. Copying would mean two versions of pipe, fork and waitpid handling that can drift apart. Instead I am moving the class into a support header beside shell_command.h. Its constructor will take the server path, the argument vector and the working directory. The server test keeps a small `Server` subclass that fills in TOSSARO_SERVER and TOSSARO_SOURCE_DIR and keeps its comment about the art. That way its call sites only change name: the two `make_unique` calls, the restart with "--allow-origin", and the `first` instance in the one-line start-failure test. The scores test can then build `ServerProcess(TOSSARO_SERVER, database, folder)` directly, and it guards the whole test with `#ifdef TOSSARO_SERVER` because that macro may not be defined in every build.

Edge cases should carry over unchanged. If the chdir or exec fails, the child exits with 127 and no line is read, so the port stays 0 and the test's assertion prints the empty `listening()` text. Reassigning a `unique_ptr` must still stop the old server before the restart in the ranking test. Pid -1 must keep the destructor from signalling twice after an explicit `stop()`. I need to check that the shared version keeps exactly this behaviour, including that `stop()` returns -1 on a signal. Since the server test file no longer forks itself, it can drop signal.h and sys/wait.h. It still needs unistd.h, which stays included, and probably its other headers too.

Other changes go with this. The scores test includes the new support header and shell_command.h so it can query the board through curl. Its name-storing loop becomes a helper, and the name entry can expect an offered name instead of an empty one. On the game side, the score table gains a notice that it shows for a few seconds, probably to report the upload. The build also has to make the support header reachable from the game tests and define TOSSARO_SERVER there, which still needs a look.

For tests, the existing server tests should pass unchanged through `Server`; that shows the move kept the behaviour. The new scores test should pin down the rest. A stored name shows up in the board's /api/v1/scores. A game stored while no leaderboard is reachable shows up after the game starts again with one. The local table stays correct in both cases.